Two faults show up in our dialogs. First, when a box that takes its typed entry on leaving is followed by a mouse click on a button, taking that entry can show another record before the button gets the press. The button then acts on a record the user never saw, for example saving or deleting the wrong one. Such a press should do nothing, so the user sees the new record and presses again. Second, where a text box lies over a drop-down list's text, Tab stops inside the hidden list text and typing lands out of sight. Tab should skip it, and the box should still open the list with the usual keys.

Right now a focus-out handler or a picker that accepts its typed text on leaving runs while the focus is already moving to the clicked button. The button's own press and release come afterwards. Nothing connects the two. If the handler loads another record, the button's click still fires and acts on that record. To end the press, I need to know which button the mouse is moving the focus to, at the moment the old widget hears that it lost focus.

Qt already sets the application's focus widget before it sends FocusOut to the widget being left. So an application-wide event filter can record the target. When it sees a FocusOut with Qt::MouseFocusReason, it stores QApplication::focusWidget() cast to QAbstractButton, and any FocusIn clears it. Application filters run before the widget's own handlers, so the target is known while the handlers run. I install the filter once and lazily, from prepareWindow, onFocusOut and picker, so every window that can meet this case has it. I keep the target in a QPointer, because the button may be destroyed.

To end the press, I add a small object parented to the button. It calls setDown(false), installs itself as an application filter, and swallows press, double-click and release events aimed at that button. The release is where QAbstractButton clicks, so swallowing it covers both cases: the press has not yet been delivered, or it already has. A press anywhere else means the user moved on, so the object lets go. It removes its filter at once instead of waiting for deleteLater, because the next press may arrive before the event loop turns. Two of these on one button would be wrong, since the second would outlive the release the first swallows. So a new one deletes any sibling. I considered disabling the button briefly or disconnecting clicked, but both disturb the button's state and its screen-reader announcements. Eating the events leaves the button untouched.

The public entry point takes a window and only acts when the pressed button lies in the same top-level window. A press moving the focus into another dialog is left alone. The caller is wherever a window shows another record: the record form's show and showNothing call it with one of its boxes. The picker with the ListPickEnterOrLeaving rule connects activated to it, because a choice taken as the press moves the focus out is the same situation. A button that never had focus pass through FocusOut yields no target, so Tab and keyboard use are unaffected.

For boxes laid over a list, I add a helper that watches the cover for ShowToParent and HideToParent. While the cover is visible to its parent, the list and its line edit get Qt::NoFocus, and focus already on the list moves to the cover. When the cover hides, both get back the focus policies they had when the helper was created. On the cover, Alt+Down, Alt+Up and F4 without Alt open the list, as the combo itself would, but only if the list is enabled and has items. Otherwise the key passes through. I hold the list in a QPointer in case it goes first.

Tests should cover three things. The Tab walk should flag stops that lie under another control: it probes the widget at each stop's centre, and it should run during customer, contact and operation entries. A mouse press whose focus change shows another record should not click the button, while the next press clicks normally. A button in another window should be untouched.